A book reads its payload by opening the file at the path it believes it was started from. That file may no longer be the running program. It could have been renamed, or replaced by another book put in its place. On Windows the path is also rebuilt as ".exe", so a book started as Book.com can end up reading a different Book.exe beside it. The book should read only its own file, whatever that file's extension. When the system cannot tell which file is running, it should still read as it does today.

Today on Windows ExecutablePath() is put together from the executable's folder, its file name without extension, and ".exe". Every caller that opens that path to find the payload therefore gets the wrong name for a program started as Book.com or Book.scr. On POSIX it resolves /proc/self/exe once, at the first call. Even a correct name proves nothing, because a name can lead elsewhere later. So I'll make ExecutablePath return the module's own path as started, with its real extension. I'll also add a query that asks the running image for its file identity: /proc/self/exe on POSIX, and on Windows the file mapped at the program's base. A file the book opens can then be compared against that identity. FileIdentity lives in Folder.h, so here I only forward-declare it.

When the identity cannot be learned, it must come back as Known false, and nothing may be refused on a guess. Payload location needs an optional Program parameter and a NotTheProgram problem. Tests should pin down three things. A child started as a Book.com copy names that path and reports "same". The running identity differs from that of a copy beside it. A mismatching file is not read, while an unknown identity still reads.